When the control panel cannot open a device, the reason is only written to the log, and it is written again at every rescan. A device held by another program looks the same as one that is not plugged in. The command-line tool then just says "tracker not found" or "indicator not found", even when the real cause is missing permissions or the GUI holding the device. The user should be told the actual reason, once, and should learn when the problem is over. The CLI should name the cause and, when the GUI is running, point to `quivra-cc --command` or to closing the GUI.

Today the HID controller's problem() signal goes straight to LogMessage, so every rescan logs the same permission failure again. A device that another program has open is not told apart from one that is missing. The core keeps nothing about what went wrong, so the CLI can only word its refusal from TrackerPresent and IndicatorPresent. I'm adding a separate deviceBusy() signal on the controller and handling both signals in the core. Each message is logged and emitted through a new deviceProblem() signal only the first time, tracked in a set of messages already told. Busy messages get "; it is tried again at the next scan" appended before they are deduplicated and told.

The core also keeps two per-scan lists, BusyDevices and ScanProblems. HidctlDeviceChange clears both before enumerating, so they hold everything the last scan hit, whether or not it was told before. That is what the CLI needs for a full reason. When a scan finds both devices and something had been told, I clear the set and emit deviceProblemsResolved(), so a later relapse is reported again. If only one device recovers, the set stays as it is.

In the CLI, FailMissing joins ScanProblems and adds the GUI hint only if something was busy and the GUI instance is running. Tests should pin down four things: a repeated message is told once, the lists are cleared at each scan, the resolved signal fires only once both devices are present, and the CLI falls back to the plain text when nothing went wrong.